When a compressed MusicXML archive is made for a record whose incipit number is in Latin-1 and not UTF-8, the container.xml that the glue hands back names the inner document with bytes that are not valid UTF-8. That breaks XML readers. The name should be proper UTF-8. It should also agree with the name the archive itself uses.

In `describe`, `glue.container` is built by passing `result.file_name` straight to `tav::detail::mxl_container_xml`. The file name comes from the incipit number, and a tab export can carry that number in Latin-1. So the container.xml text can hold raw high bytes that are not UTF-8. The converter is now changing to store the archive's inner document under a UTF-8 name. It converts that name with a new `utf8_or_latin1` helper in xml_text, which returns UTF-8 text unchanged and otherwise reads each byte as Latin-1. The container returned here has to name the same file, so I pass the file name through the same helper and include "writer/xml_text.h".

I could check validity in this file and skip the conversion. But reusing the shared helper keeps this name and the archive's entry name identical by construction. Only the container text changes. The mime type and the messages stay as they are. A test should take a Latin-1 number with compression on and check that the container.xml is valid UTF-8 and names the same entry as the archive. It should also check that an ASCII or UTF-8 name passes through unchanged.